Each CLI test suite carries its own copy of the same in-process runner. That runner builds an argv with "--home" pointing at a temp dir, captures stdout and stderr, feeds stdin, and calls runCommandLine. The copies have already drifted: one accepts input and the other does not. The suites should share a single runner, so that a fix or extension happens in one place.

Right now CliTest and CliExportTest each define a nested Run struct holding status, out and err. Each also has a run() method that prepends "quorvel --home <temp path>", wires an Env and a Console to string streams, and invokes app::cli::runCommandLine. Each owns a TempDir home member. The only difference between them is that CliTest's run() takes an optional input string for stdin, while CliExportTest always passes an empty istringstream. I'll move the runner into a shared header-backed fixture, CliInProcessTest, in tests/app/cli_in_process.h.

The shared run() needs the optional input parameter so both suites keep compiling. CliExportTest then has nothing of its own and becomes a plain alias. CliTest still subclasses the fixture because it keeps its hasField regex helper. Run, run() and home have to stay accessible to the tests under the same names. The env.h and temp_dir.h includes go away from both test files. The existing tests are the check: they must pass unchanged, and CliTest's stdin-reading cases confirm that input still reaches the command.